The handler that reports a lost serial device can fire when no port is open, for example after the user closes the port or before one is opened. Listeners then act on a disappearance that never happened. It should report only the loss of a port that is actually open, and only once per loss.

Right now goneNow() returns early only when gone_ is set and port_ is closed. gone_ starts false and open() resets it to false. So the first call after a plain close(), or one made before any port was opened, still closes and calls handler_. A late error from QSerialPort after a deliberate close would then look like the device vanishing. The flag does not track what matters. What matters is whether port_ is open. I can drop gone_ and return when !port_.isOpen(). That also removes the reset in open() and the member itself, so there is less state to keep in step.

Repeated calls during a single loss are still covered, because close() should leave port_ closed. I still need to check that close() really closes port_ in every path. Reopening needs no extra reset. Tests should pin three cases: losing an open port calls the handler exactly once, a second error after that calls nothing, and an error after a user close or before open calls nothing.